The map-figures part of the main window still shows English no matter which interface language is chosen. This covers the dock toggle's menu text and status tip, the status-bar label's accessible name, the "found after N maps" message, and the key-figures and search-failure texts that come from the core. The rest of the window is being made translatable, so these strings look out of place next to translated menus and confuse screen-reader users. Every user-visible string in this part should follow the selected language, including texts produced by the core.

TFiguresPart builds its user-facing text with QStringLiteral. That covers the "&Map Figures" toggle action, its status tip, the accessible name "Key map figures" on lblFigures, and the "Found after %1 maps in %2 s" status message. It turns core strings into QStrings with QString::fromStdString: KeyFiguresText for the label, and SearchFailureText for both the limit-reached dialog and the cancelled status message. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

For literals that belong to this class, tr() is the natural fix. TFiguresPart connects slots with `this` as context and calls connect unqualified, so it is a QObject, and its translations should live in its own context. The core strings are different. They are built in the engine as std::string, and wrapping them in tr() here would not work because lupdate cannot extract dynamic text. The other files being converted route such text through a single CoreText helper, probably declared in ui_language.h, which I include. I use the same helper here so that all core messages are looked up in one place. Keeping fromStdString would leave these messages untranslated, and copying the lookup into each part would scatter the same logic. The route query also moves from EngineText to CoreText for its answer. The window title, by contrast, keeps EngineText for the version number, which is data and not prose, so I keep that distinction and do not touch version-like values.

I need to check a few details. The placeholders in "Found after %1 maps in %2 s" must stay in the translatable source, with arg() applied after tr(), so translators can reorder them. The seconds value keeps its 'f', 2 formatting. The action's object name "A_ShowMapFigures" and the label's object name stay untranslated because settings and tests look widgets up by them. The accessible name is translated because screen readers announce it. CoreText has to handle UTF-8 core text at least as well as fromStdString did, since some strings may carry non-ASCII figures or names.

A test should load a translator, or stub the language module, and then check three things: the toggle action's text and status tip come from the translation; lblFigures shows the translated key-figures text after ShowFigures; and a cancelled search puts the translated failure text in the status bar. With no translator loaded, each string should be exactly what it was before, and the success message should still show the map count and the seconds to two decimals.